Picture files and the envelope file are rewritten in place during a run. If the run is stopped or the disk fills while one is being written, the file is left truncated or half-written, and the previous good copy is gone. A result file should always hold either the last complete version or the new complete one. Separately, the zb column of the SWE pictures and the envelope shows the cell centre's elevation even when a fixed bed level file sets a different bed, so the output does not match what the model computes with.

Today createPictureFile opens the final name with truncation straight away. printPicture then streams rows into it and checks out.fail() only after closing. Write_Umax in Domain does the same thing with its own ofstream for enveloppe.txt. So the old content is lost the moment the file is opened, and any interruption leaves a partial file. The fix is to write into a temporary file beside the target and rename it over the target only when the close succeeds. I replace createPictureFile with writeWholeFile(fileName, writeBody). The caller supplies the body as a callback, so the open, write, close, rename and cleanup steps live in one place and the callers only report failure. The temporary file has to sit in the same folder so the rename stays within one file system. It gets a hidden name built from the file name, the process id and an atomic sequence number, so two writers in one process never collide.

The failure cases are these. The temporary file cannot be opened. The write or close fails, for example on a full disk. Or the rename fails, for example because a folder already has the target's name. When the write, close or rename fails I remove the temporary file; in each case I return false and leave the target untouched. The error message now comes from the caller: reportPictureWriteFailure for pictures, and the one-time envelope message in Write_Umax.

For the bed level, I add writeCoordinatesAndBed, which passes zbr in place of center.z. Both public writers share one internal writeCoordinates, so the fixed-notation rule stays identical. SWE_Exner keeps its own zb column. The class comments need updating. Tests should check that a failed write keeps the old file and leaves no hidden temporary file, and that zb equals zbr when a fixed bed file is loaded.